The branch explorer needs to play a game by itself. Today the selection prompt in choose always waits for a human to pick an option on screen, so an automated run stalls there. The tool needs a way to answer selections in place of the player, while ordinary play stays unchanged.

Right now choose calls runSelection with the item count, the pen position and the captions, and takes the index it returns as chosen. After that it clears the page and appends a history mark when markPageFirst is set, and it checks whether a load or reset ended the command. An explorer cannot drive that interactive loop. The shared header is getting a choiceHook pointer and a PlayerChoice record, and buttons, links and input dialogs are consulting the hook the same way. So the selection path has to do the same: when choiceHook is set, I fill a CHOICE_SELECTION record with the count and the captions, call the hook, and read chosen from it.

Everything after the selection stays where it is, so page marking and the load/reset check behave the same. The risky edge case is an answer that is out of range. Any index at or above items.count becomes -1, the "clicked beside them all" value, so a hook can never index past the captions. A negative value other than -1 passes through unchanged. That probably deserves a look to confirm callers treat every negative as no choice. When the hook is null, runSelection runs exactly as before. Tests should check that a valid index comes back, that an index equal to count gives -1, and that the code takes the same path as before when no hook is installed.